In each-monitor mode, one damaged or empty picture in the dealt set makes the whole desktop fail, and its exception goes through. Instead, the monitors that picture would have covered should go to the pictures that can be shown. The change should be refused only when no picture can be shown, so one bad file no longer blocks the wallpaper.

Today RenderDesktop builds one canvas and, in each-monitor mode, assigns pictures with AssignPictures. It calls RenderFor for each monitor. A reader's Exception escapes, and an empty bitmap is placed as is. UprightPictureSize also lets a damaged header's exception escape before any rendering, so portrait matching alone can abort. My plan is to have UprightPictureSize catch Exception and std::bad_alloc and return an empty size, since rendering reports the damage anyway. Then, in a loop, I assign, render onto a fresh canvas, and on the first failure drop that picture from the pool and deal again. I considered just skipping the failed monitor and leaving it black, but that would waste a monitor while good pictures remain. When only one picture is left, its exception is rethrown, which keeps the documented pass-through behaviour. Span mode returns the empty bitmap early.

The test writes a BMP with its width byte zeroed. Paired with a good picture, it should still give kApplyExitChanged, and the portrait monitor should show red. With the broken file on both monitors, the result should be kApplyExitCannotShow and the desktop should stay unchanged. The header comment needs updating to match.